When the system clock is set back across midnight, alarms already written into the later day's call-out files are never read back. Nobody is e-mailed or called about them, and they stay pending. Those records should be walked, counted, reported and cleared along with yesterday's and today's.

Right now every reader of the call-out records looks only at two days: Yesterday() and Today(), both computed from the clock. The engine's NoteEmailRecords and NoteTakenRecords do this, and so do the player's GetFirstReport, GetNextReport, GetPreviousReport and EveryRecord. Suppose an alarm is written at 00:05 on the 15th and the clock is then put back to 23:55 on the 14th. Its file now dates after "today", so no walk ever reaches it. I'll add one source of truth, CallOutFiles::PlayDays(). It returns yesterday, then today, then any later day that has a "yyyymmdd.IDX" index file in the folder, sorted. Every loop uses it instead of its own hard-coded pair. This is sturdier than patching each spot's comparison logic on its own. Names must be exactly 12 characters with eight digits, so stray files are ignored.

Stepping needs care. GetNextReport finds the following day with upper_bound over the list. GetPreviousReport searches back past days that have no records. EveryRecord leaves playDay_ on the last day it visited, not on today. In the engine test, an alarm written on the 15th must be e-mailed once after the clock is set back, CallOutPending must end false, and the record's Pending must read 0. The player test should walk forward and back across the 14th, 15th and 16th, count three active reports, and clear all of them.